The start-transfer tests check that each joined game holds the host's shared state the same way everywhere. They compare the two shared-state hashes and attach the names of the differing fields, using a string-joining helper kept inside the test file. The same long line appears in four places. Other test files that compare machines would have to copy that idiom too. I want one shared check that all tests can use: same hashes expected, and the differing fields named on a mismatch. The goal is that every test compares worlds the same way and that failure messages stay readable.

Today each start-transfer test writes out EXPECT_EQ on SharedStateHash of the joined game against the host. It streams joined(DifferingSharedFields(h, j)) into the message, where joined is a file-local helper that puts each field name on its own line. The idiom appears in four tests: the six-game start, the player who leaves before the world is made, the player who leaves during the transfer, and the loop over every host setting. That is the whole reason for the local helper.

I'll move the comparison into the support header that already has DifferingSharedFields, as a small inline function that takes the host and the joined state. The header then needs the gtest include. Making it a plain helper that calls EXPECT_EQ is simpler than a custom matcher or predicate-formatter, and the call sites only need a one-line swap. The helper builds the field list only when the hashes differ, then runs the same EXPECT_EQ with that text. So the message on failure is what it is now, and a passing run does no extra diffing.

It must stay a non-fatal expectation, so the loops over joined games keep checking the later games after one fails. Because the helper is called inside the callers' SCOPED_TRACE scopes, the "joined game i" trace still shows up. One cost is that the reported failure line now points into the helper rather than the test. The traces cover two of the loops, but the loop over games 2 and 3 has none. For that loop and the one single-game test I accept that the test name is enough. The argument order has to stay host first, joined second, as DifferingSharedFields is called now.

In this file, the using-declaration for DifferingSharedFields and the local joined function both become unused and can go. The other assertions, on LocalPlayer, HumanPlayerCount, MapType and MapWidth, are left as they are. The existing tests already pin the behaviour: the helper has to pass wherever the old comparison passed. If I break a field on purpose, the failure should still list that field's name.